Running cleftwise-cli with no arguments does not just show how to use it. It goes on as if the run were real and may end with a message such as "No files added." The short form -h is also not accepted. It is taken as a file name, although users expect it to do what --help does. Wanted: a bare invocation prints only the usage line on standard error and exits with the bad-input code, and -h behaves exactly like --help. The multi-line report for a missing input file should also be checked line by line, so its layout cannot drift.

In RunCli the loop sends any argument that is shorter than two characters, or that does not start with "--", straight into inputs. So "-h" becomes a file named -h. An empty args vector skips the loop entirely, and the run continues with no inputs; that is probably where "No files added." comes from. The --help branch writes kUsage, a newline and kHelp to out, then returns through Finish with kExitAllFound.

I'll move that help output into a local help lambda so that --help and -h share one path and cannot drift apart. The -h check has to come before the test that sends arguments to inputs, and it has to respect filesOnly, so that "-h" after "--" stays an ordinary file. Option values are probably consumed inside the option handling, so "--start -h" should not trigger help, but I want to confirm that. For the empty case I'll check args.empty() before parsing, write only kUsage to err and return kExitBadInput. I won't reuse usageError, because it prefixes a "cleftwise-cli: why" line and there is nothing to complain about. The kHelp text has to list "-h, --help".

The tests should pin down several things. With no arguments: exit 2, nothing on stdout, stderr starting with the usage line, and no "No files added.". For -h: exit 0, output identical to --help, and empty stderr. A separate test runs with a missing input and expects exit 3. It checks that stderr has no carriage return and splits into exactly four lines: a description naming the file, the location line, an empty line, and the support request, ending in a line feed. Whether the current report already meets that layout still needs a look.